The overview comment at the top of this tab-control unit covers only the tab list, the sheets, closing and keyboard handling. It does not explain owner-drawn tabs, close buttons or tab dragging, so readers have to work out from the code who paints what and how presses and drags behave.

The header currently says that the tabs are a QTabBar. It says TCustomTabExtControl keeps the tab list, the tab properties and the page area, and TPageExtControl adds sheets, the active sheet, closing and keyboard handling. It is silent on the owner-draw path. With OwnerDraw on, the bar paints only each tab's outline, and DrawTab handles the sheet colours (plain or gradient), the centred caption, the image and a close button of its own. That close button is pressed through the bar's hit-test, not as a native button. The header also skips that CloseBtn switches OwnerDraw on, and that TabDragDrop lets a pressed tab be dragged to another tab's place.

I am extending the header rather than commenting each method. The split between QTabBar and DrawTab crosses both classes, and the header is where a reader learns that layering. Each claim needs checking against the code first, especially that CloseBtn really forces OwnerDraw and that the close button is hit-tested on the bar. A comment has nothing to test, so that check is the whole verification.